The notes that batch input reading writes to standard error are not translatable as whole sentences. These are the notes about a byte that is no character, a line that switches the input to Windows-1250, and a line taken for a header. Today each one is pieced together from fragments, with the line number, column, byte and encoding spliced in between. A translator cannot reorder those pieces or see a whole sentence. I want every such note to be one complete sentence with slots for its values, so that it can be offered in the chosen language. The English output must stay exactly as it is now.

The line reader reports problems by streaming pieces into `notes_`: the program name, ": line ", the number, ", column ", and so on, with `why` appended at the end. The reason for the current reading is a plain English string in `readingReason_`. For a line reached by guessing, that reason is built by concatenating "as line " with the number and ", its first beyond ASCII, is". The not-UTF-8 explanation is the worst of these. It glues "is not ", the encoding name, " (the input is read as ", the encoding again, the reason, and then either "; --encoding chooses)" or ")". No translator could work with text built like that. The other command-line files already move to templated messages with `{}` slots, so this file is the odd one out.

My plan is to express each note as one template through `Message`, with the values passed as strings. `ProgramMessage` probably supplies the program-name prefix, so the line no longer streams `ProgramName` itself. The trailing newline stays outside the message, matching what the other files do. Fixed texts that are stored or passed along get marked with `MessageText` so they can probably be found for translation. That covers the "as --encoding says", "as its byte-order mark says" and "is no character of Windows-1250" texts.

For the not-UTF-8 case I will not translate the optional suffix as a fragment. I write two complete templates and choose between them on `choices_.sheet.encoding == InputEncoding::automatic`. A fragment like "; --encoding chooses)" only makes sense glued onto English. Two sentences cost a little repetition, but each one reads whole to a translator. I also considered formatting with something locale-free like std::format. That would lose the template as the lookup key, so I keep the project's own message function.

Nesting is the subtle part. `readingReason_` now holds either a text marked with `MessageText` or an already-rendered message, and it is later slotted into the not-UTF-8 template. That result in turn becomes `why`, which fills the last slot of the byte note. Each level is probably rendered in the chosen language when it is built, and the outer templates then treat it as opaque text. That seems right, but I need to confirm that `Message` does not re-scan substituted values for `{}`. The byte itself becomes a two-char array passed as a `string_view` of exactly `sizeof hex`, which is two, so there is no terminator to trip over. Numbers go through `std::to_string` and stay ungrouped, as before.

In English the output should be byte-identical. That means "line N, column M: byte 0xHH …", the Windows-1250 switch note ending with "(--encoding chooses)", and "taken for a header, not calculated (read as …)". This holds only if `ProgramMessage` yields the same "name: " prefix the code writes now, which I should check in its definition. The encoding names "UTF-16", "UTF-8" and "Windows-1250" stay untranslated slot values, which fits their being proper names. If a translation catalogue lists templates, it will need the new sentences, the two not-UTF-8 variants among them.

Tests should pin the exact stderr text for several cases. One is a stray byte read as UTF-8 under automatic encoding and under an explicit `--encoding`, which covers both suffix variants. Others are a byte-order-marked input, a line that switches guessing to Windows-1250 together with its note, an undefined Windows-1250 byte, and a skipped header line. Matching today's strings exactly catches any drift in spacing, the prefix, or the order of the slots.